An export opens the clip by its path more than once. The trim copy reads the movie header from one open file and the sample data from a second one, and the re-encode opens the path again to read and decode it. If someone renames, removes or replaces the clip while a job runs, the later opens fail or read a different file. A job should read its clip only through the file it opened at the start, so that changes to the clip's name mid-job have no effect.

Today `read_source(path)` opens the clip, reads the moov payload, and closes it. `copy_range(path, …)` calls `read_source`, then opens the path again with `open_regular` for the sample reads. The transcode path also calls `mp4read::read_file(input)` by path, and `run_attempt` builds the input path from `job.input`. Every one of these reopens the name, so a rename between them breaks the job or mixes two files.

My fix is to add overloads of `read_source` and `copy_range` that take a `const ReadableFile&`. The path versions will open the file once and delegate to the new overloads. Nothing inside reopens the file. `read_source` must stop closing the file, because it no longer owns it. `SampleReader` will hold a reference instead of taking ownership. I keep the path overloads so other callers still work. The transcode side will open the input once, through a new `open_input`, and pass that handle to the copy, to `read_file`, and to every encode attempt.

A test should open the source, rename or delete the path, and then check that `copy_range` on the handle still produces the same output.